The data module's design-time queries cannot be relied on today. Opening the user-company query should return the user-company link together with its price table description. The config query should accept a custom SQL with a company parameter, be editable, and write a synchronization timestamp back to the database in the "yyyy-MM-dd hh:mm:ss" text form. Sync and session code depend on this, so a test against the module's own connection should show that the query opens, the joined field reads back, and the posted value is stored as text.

The data module exposes a connection through Conexao() and accessors for queries such as QrUsuarioEmpresa() and QrConfig(). I need to check that QrUsuarioEmpresa is defined with SQL that joins usuario_empresa to tabela_preco. It should expose tap_descricao alongside use_usuario_idpk and use_empresa_idpk. QrConfig has to allow setSql, setParam with a named ":empresa" parameter, and then edit and post on the row it loaded. Any of these may be missing or incomplete, so I will fill in whatever is needed in the data module and the query class.

The date-time write is the likely weak spot. setAsDateTime on a field of a SQLite table must persist in a form that later reads back as "2024-03-05 14:07:09" text. It must not be an ISO form with a "T" or an epoch number. For post() to build its UPDATE, the query has to know the config table and its key. I will probably key on codigo.

The test pins down four things. The join returns exactly one row for the seeded link. The joined description is readable. The parameterised config query opens, edits and posts. The stored timestamp matches the expected text exactly. To seed the fixture, I insert a company and a price table, then a user-company row with foreign keys switched off, because the user id 7 has no matching user row. I switch foreign keys back on before inserting the config row, so that row is checked against the real company 5.